The logic page's signal selectors stay blank whenever the "show unset choices" step runs on its own, even though their cells hold a signal code. Other drop-downs and radio groups get their stored item there. The selectors should too, so the page never looks unset while a value is actually stored.

Today `ShowUnsetChoices` only walks the editor tables' drop-downs and radio groups. The pass that gives an empty logic signal combo its item lives inside `FollowEditors`. That pass reads the decimal code in column 2 of the Logic grid row and sets it as the item index. So only callers of `FollowEditors` get the signal selectors filled. Any other caller of `ShowUnsetChoices`, probably the load path, leaves them with no item.

I'll move that loop into `ShowUnsetChoices`, at its end, rather than copy it. `FollowEditors` calls `ShowUnsetChoices` first, so it keeps its behaviour and the same order. The file now needs `editors/LogicEditors.h`, and the header comment should name the signal selectors.

The edge cases stay as they are. A null `FormVariableTable` skips the pass. A combo that already shows an item is left alone. An unparsable cell leaves the code at 0, so item 0 is selected.

A test should call `ShowUnsetChoices` alone and check three things. An empty signal selector takes its cell's code. A selector that already has an item keeps it. `FollowEditors` still fills the selectors.